The model and thinking-level selector's key and render entry points should be callable through the same uniform overlay dispatch as the other overlays and the slash commands. They should still be guaranteed to run on the loop thread, with that guarantee checked at runtime rather than only in their declarations.

Today modelOverlayKeys and renderModelOverlay are declared with REQUIRES(ia.app.loopThread). That clashes with the move to uniform dispatch. The settings, login, theme, MCP and trust handlers are losing the same annotation. Commands are becoming CommandEnd functions that take (InteractiveApp&, std::string_view) and call ia.app.assertLoopThread() first. A caller going through a shared handler type probably cannot carry the capability requirement, so the static analysis would complain at the call site. I am dropping the annotation from both declarations and moving the check into the bodies, rather than annotating every dispatcher.

Each body then needs ia.app.assertLoopThread() at its top. The analysis then accepts their reads of loop-thread state, and a call from the wrong thread still fails loudly. renderModelOverlay runs inside a frame, so the assertion must hold there too. Both functions keep returning false for any other overlay. Tests should pin that keys and rows reach the model or thinking-level selector only when it is open.